When the player wins a hand, the 出来役 win dialog shows the yaku and buttons but gives no advice on whether to stop (勝負) or play on (こいこい). The dialog should be able to show an advisor's one-line counsel above the player's buttons, growing to fit and cleared between hands.

The win dialog state already has a similar extra row. SetComputerDecision fills dialog.decision, adds kWinRowTwips to the height, and pushes only Command1[2] down by kRowUnits so the computer's label sits above its own button. EraseFormAgari resets the dialog from an empty state and clears decision, so any per-hand text has to be cleared there too. I'll follow the same pattern with a counsel string and a SetCounsel function. The counsel belongs to the player's buttons rather than the computer's single one, so it has to move every button in Command1 down a row, not just index 2. That leaves the Qt form free to place the label one row above Command1[0].top.

An empty counsel should leave the label hidden. A test should check three things: SetCounsel raises the height by exactly one row and shifts every button top by kRowUnits, EraseFormAgari empties counsel, and calling both setters stacks both extra rows.